For a heavy ball, one thrown much slower than its terminal speed, the model's results lose their digits. The linear-drag top height Ymax1 is visibly wrong: for a 2 m launch at 3 m/s the label reads about 1.976 m instead of 2.459 m. The ascent time, the full-model top and the vacuum flight time for a fast downward throw from low down are also degraded. These cases should keep close to full double precision, as they do for ordinary throws, and a test should check them against an independent, high-precision reference.

Today `Model::parametr` takes the linear ascent as L = log(1 + V0y/Vp), Tp1 = tau*L and Ymax1 = h - tau*(Vp*L - V0y). When V0y/Vp is tiny, 1 + V0y/Vp keeps only the leading digits of the ratio. Worse, Vp*L and V0y agree in almost every digit, so their difference, which is the whole rise, is mostly rounding. `calc_Tp2` has the same weakness: it takes the log of a ratio that sits near 1 for a slow throw. `calc_Ymax2` takes the log of cos(phase/2)/cos((phase + Tp2*delta1)/2), which is also near 1. Tmax0 = (sqrt(19.628h + V0y²) + V0y)/9.814 subtracts two nearly equal speeds when the ball is thrown down hard from a small h.

In the model I switch formulas below a threshold of 1e-3. The log of 1 + q becomes log1p(q). The rise V0y/Vp - ln(1 + V0y/Vp) becomes its alternating series, which the code suggests summing in Horner form down from k = 12, with no subtraction of close terms. The Tp2 ratio is rewritten as 1 + 2s·V0y/(2Vp + (1 - s)V0y) and fed to log1p. The Ymax2 cosine ratio is rewritten as 1 plus a product of sines. The downward Tmax0 is multiplied out to 2h/(sqrt - V0y).

I keep the old formulas above the threshold rather than always using the series. That way ordinary throws keep their current path. Above 1e-3 the written forms lose at most a few parts in 1e10, and that figure sets the test tolerance.

The test must not reuse these formulas, or it would only repeat them. I integrate the ascent directly in long double instead. Vertical deceleration is (Vp + Vy)/tau + Vy|Vy|/R2, with the quadratic term dropped for the linear model. Then dt = -dVy/decel and dY = Vy·dt. Substituting u = ln(1 + Vy/Vp) gives v = Vp·expm1(u), dv = (Vp + v)du and dt = tau·du/(1 + tau·v²/((Vp + v)R2)). Both integrands are smooth and positive, so nothing cancels. Three-point Gauss-Legendre over 4000 panels should be far more accurate than double. For Tmax0 the reference in long double is just the stable root: the plain sum for V0y ≥ 0 and the multiplied-out form for V0y < 0.

For cases I pick about eight balls. They include a steel ball in air and a very dense, slow one where Vp is huge. There is a b < 1 slow throw and a 1000 m drop with a 0.01 m/s throw. There is one fast downward throw from 1 mm, which only exercises Tmax0 and then skips the ascent checks because V0y ≤ 0.

Each case pins the "Label25" caption text, which is what the user actually sees. Tmax0, Tp1 and Tp2 are checked to 1e-13 relative. Ymax1 is checked to 1e-10 of the rise plus 4 eps of Ymax1, because h itself rounds when added. Ymax2 is checked to 1e-8 of the rise, and only when b > 1. The phase enters in single precision, so its rounding limits that path. For b < 1 its rounding can outweigh the whole rise of a slow throw, so I leave Ymax2 unchecked there rather than assert something the model cannot deliver. I add `<limits>` for the epsilon. The `characterised` helper and the model's public fields (Vp, tau, R2, b, and so on) probably already suit this use; I still need to check that.